Two source files each carry their own private copy of the same hex-digit decoder: one used for percent-escapes in file URIs, the other for hex integer parsing. Keep one shared definition so the two parsers cannot drift apart, and keep their behavior unchanged.

Right now this file has a private hexValue in its anonymous namespace. localPathOfUri uses it to decode %XX escapes. It maps 0-9, a-f and A-F to 0..15 and returns -1 for anything else. If the character after '%' is not a hex digit, or there are too few characters left, lo ends up negative and the function returns nullopt. Another file has a hexDigit helper with the same body for tryParseInteger. Two copies of one small helper is pure duplication. The base text utilities already hold fillText, so a single hexDigitValue declared beside it fits there.

I drop the local helper and include base/texts.h, and the other parser's copy goes the same way. The shared function's body is identical, so case handling and the -1 for other characters stay the same. Tests should cover upper- and lower-case escapes, a bad digit, and a truncated trailing '%' returning nullopt.